The test file has two small tidiness problems. The comment "Every X key symbol the presenter names, value by value." sits above the on-screen alert test, so it reads as part of that test's description. It belongs above the X11 key table test it actually describes. The save-panel test also captures a panel pointer in its nested callbacks that it never uses, and silences it with a cast. Both confuse a reader and should be cleaned up.

The comment about every X key symbol currently sits directly above a different comment block, the one describing an alert drawn on the screen. A reader could take the two as one description of the alert test. Its real subject is the X11KeyTable KeySymbolsBecomeThePlatformsKeyCodes test further down, so I'll move it there. In AScreenSavePanelAsksBeforeReplacingAFile, the outer WhenKeyWindowIs callback names its NSWindow* parameter panel only so the inner "already exists" callback can capture it. That inner callback then does nothing with it except a (void)panel cast to silence the unused warning. It only uses replace, and the outer one uses replace, folder and asked.

I could keep the capture and the cast, but that misleads a reader into thinking the alert step depends on the panel. The cleaner fix is to leave the outer parameter unnamed, drop panel from the inner capture list, and delete the cast. A later NSSavePanel* panel local in the same test is declared after the callbacks, so nothing was shadowed before this either. Behaviour does not change: the key presses, the question counter and the Escape on the returning Save window stay as they are. No new test is needed. The existing tests should still compile without unused-variable warnings and pass as before.